Closing the reports window can misbehave during teardown. The grid's narrow-margin style is tied to the window, so it may be freed while the grid still uses it. Each window also creates its own copy of the style. Reports must still show twelve-digit waybill numbers in their 77-pixel column. Opening and closing the window any number of times must stay stable.

In construirGrilla, TFReportes currently creates a fresh EstiloGrillaAngosta, parents it to the window and hands it to dbgReportes via setStyle. The comment says the grid keeps a guarded pointer, so the destruction order would not matter. That assumption is the problem. A widget does not own its style, and the style has to outlive every widget that uses it. When the window deletes its children, the style can go before the grid has finished with it, for example during the grid's own teardown, and the grid may then reach a dead style. The per-window instance is also needless, since the style holds no per-window state beyond its pixelMetric override.

I'll keep one style for the whole program, created lazily in the anonymous namespace. I'll parent it to QCoreApplication::instance() so it lives until the application ends, and hold it in a static QPointer. If the application object is destroyed and another created, as can happen in tests, the pointer nulls and a new style is built. Parenting with no application instance just leaves it unowned, which is acceptable. I need the QCoreApplication and QPointer includes, and the stale comment goes. Other windows that build styles the same way probably deserve a look. A test should open and close the window repeatedly without crashing. It should check that two windows get the same style pointer and that the style survives a window's destruction.